When an order line lists the same photo more than once, for example "a.jpg|a.jpg", the use marks for that photo come out with only one mark for the line. The count of prints is then understated, and the product number read back from the photo's marks is too low. Each listing should add its own mark.

Today `ProductData::useMarks` adds one "用N" mark for each product line that contains the photo, so a line naming a.jpg twice counts once. For a.jpg across lines 1 and 3 it gives "用1用3". Each listing on a line is a separate print, though. The marks are also what `Image::setProductId` stores and `getProductNum` counts, so a collapsed mark means too few prints. I want one mark for each occurrence, so the same case gives "用1用3用3".

The fix is to count matches within each line rather than test membership. The probable cause is that the line's photo list is checked with a contains-style test or deduplicated, and that needs a look. Matching should stay exact and case-sensitive, and "A.jpg" must still yield an empty string. The tests should pin down several things: the three-mark string, a `getProductNum` of 3 after `setProductId` with it, and a single line listing a.jpg twice giving "用1用1". They should also check that the second line's mark for c.jpg stays "用2".